When the mouse is over the popup's "add a note" label, the text turns bold. The label's box is sized for the regular text only, so the bold text can overflow or get clipped. The label should hold its bold text and still fit inside its strip.

Today LayOutPopup sizes Label1 from m.label1 alone. That is btn_addNote measured in the regular size-7 font. On hover the label paints in kit.addFontBold, which is wider and possibly taller, so the box is too small for what gets drawn. The fix I want is to measure the bold text as well and let the box take the larger of the two widths and the larger of the two heights. I prefer this to resizing the label on hover, because then the layout stays fixed and nothing shifts under the cursor. The measurement lives in PopupMeasures, which gets a label1Hover size, and FixedMeasures fills it in.

Along the way, measurement should happen at the screen's dpi. Glyph advances rounded at the scaled size can come out a pixel wider, and FixedMeasures has to re-measure when the dpi changes, not only when the texts change.

The layout test should set label1Hover wider than label1 and check that Label1 ends up {36, 152, 86, 12}. It should also check that its right edge stays within ImgAddCenter.